In the POV-Ray export, the light sources in the picked-camera scene with a backdrop come out as <2.00, 1.88, 1.57> instead of a neutral <2.00, 2.00, 2.00>. The exported lights should match the drawing's light blocks so rendered scenes are lit correctly.

In CPovRay::WriteLights the selection filter is built in pieces. The last piece is appended with zcutBuildList(0, "INSERT", -4, "and>", 0). Passing a literal 0 as the first type code probably makes zcutBuildList treat it as the end-of-list marker. If so, it returns an empty list and neither the INSERT entity-type test nor the closing "and>" ever reaches the filter. The zcedSSGet("X", ...) call then runs with an unbalanced filter that does not restrict to INSERT. That probably explains why the colours written for both the point light and the spotlight drift toward a warm tint.

The fix is to pass RTDXF0 as the group code, so the type entry and the closing operator are actually emitted. Other zcutBuildList calls that start with a bare 0 probably have the same problem and still need a look. The test should pin the exact light_source strings, for example <2.00, 2.00, 2.00> for the point light and the spotlight, while its existing checks on position, radius, falloff, tightness and point_at stay as they are.